Several GUI test suites each drive the Display Properties dialog through their own copy of the same steps: open it from the tool bar, set Auto Scale, enter a range, press OK. The copies differ in how carefully they check themselves, so a broken dialog can slip through some of them. The tests should share one driver that always checks the dialog the same way.

The edit-keys fixture carries its own `display_properties` helper. It clicks `btn_view_property`, finds the dialog, toggles the "Auto Scale" box, sets each `ui_dspinbx_frame_t` to y_min when its label reads "Min:" and to y_max otherwise, then clicks OK. It never checks that the checkbox or the OK button exist, and it never confirms that the dialog took the values. The step-table fixture has a stricter copy that does these checks. Other fixtures repeat the same sequence inline for auto scale and for the millivolt range. I want one driver in the shared fixture, taking a callback for entering the range, so the millivolt typing path reuses the same open, toggle, assert and OK steps.

Here I only drop the local copy and its `ui_combx.h` and `ui_dspinb.h` includes, since those move to the shared header. EditKeys then picks up the inherited `display_properties`. One behaviour changes: a frame labelled neither "Min:" nor "Max:" is no longer given y_max. The existing edit-key tests should still pass, now with the stricter assertions on the auto_scale flag and on y_min and y_max.